The benchmark now measures both time and peak memory for each run in a forked child process, and the two measurements sit badly together. Every timed iteration pays for a fork. Its timing comes from a process whose heap is freshly inherited, so it is not a normal run in a warm process. Peak memory needs a fresh process to give a clean high-water mark, but timing should come from the benchmark process itself. I want the child-process helper to stop imposing one fixed prepare-then-time-and-mark sequence, so that callers can measure memory in a child and time runs in-process, each on its own terms.

Today `MeasureInChild` takes a `prepare` callback and a `work` callback and forks. In the child, `RunChild` runs `prepare`, calls `malloc_trim(0)`, reads VmRSS, resets the high-water mark, and times `work` with `steady_clock`. It then reads VmHWM and pipes a `ChildMeasurement` back holding `ok`, `seconds` and `peakBytes`. The parent reads that struct and clears `ok` if the child did not exit with status 0. So the timing and the memory mark are welded into one fixed sequence, and every caller gets both from a child. That is why the bench driver currently times inside a fork.

I am splitting this into three pieces. `RunInChild` takes a single callback that returns a `ChildMeasurement`. It runs that callback in the fork, turns any exception into `ok = false`, writes the struct, closes the pipe and calls `_exit(0)`. `StartMemoryMark` does the trim, reads VmRSS and resets the mark, and returns -1 if the reset fails. `PeakAboveMark` reads VmHWM and returns the difference, or -1 if either reading is negative. The caller then chooses where the mark brackets the call. In the driver, `DoWork` takes a `timed` wrapper, so instance setup and `ColumnGroups` stay outside both the clock and the mark, as `prepare` did before. I prefer this to adding flags to the old pair of callbacks. The fixed order is exactly what the callers need to vary, and `<chrono>` has no remaining use in this file.

On edge cases, the sentinel -1 now has to carry failure. The caller must treat a negative peak as not ok, and the driver does check `peakBytes >= 0`. An exception thrown inside `measure` must still reach the pipe write, and it does, because the try block wraps it. The parent still has to reject a nonzero or abnormal exit after `waitpid`. The child must never return into the benchmark runner, and `_exit(0)` stays at the end of the child branch to make sure of that.

Tests should pin down a few behaviours. A child callback that throws must give `ok == false`. `PeakAboveMark(-1)` must return -1. A child that allocates and touches a known buffer between `StartMemoryMark` and `PeakAboveMark` must report at least roughly that many bytes. The callers in the driver and the header declarations also need a look, so that nothing still calls `MeasureInChild`.